Running a command such as `qvar-cli info` right after a `qvar-cli watch` has been killed can fail. The watch's last request is still being answered on the serial line, and that stray answer gets in the way of the next command's own exchange. The next command should succeed every time, so scripts can stop a watch and go on.

`watch` writes a new request as it prints each line. A SIGKILL therefore gives it no chance to wait for the reply or tidy the port. The controller's answer to that last request arrives after the next process has opened the port and started its own exchange. That process probably takes the stale frame as its answer, or finds it out of step, and reports a link failure. The timing varies, so one try proves little. The new `-v` counters for frames taken and dropped, time-outs and bytes discarded should help show what the link met. Where the stale bytes are dropped or skipped on opening still needs a look in the link code.

The test belongs with the process-level tests. I start the simulator and, five times over, spawn `watch --port PORT -q`. I read the header and three more lines so the watch is surely mid-stream. Then I kill it and expect `Wait()` to give 128 + SIGKILL. Right after, `info --port PORT -q` must exit 0 with "FW" in its output. Each round's message carries the round number, plus the error text where the exit code is checked.